When a batch operation such as requeueing the ticked rows changes many rows of the queue, each list on screen redraws after every single row change. The lists should redraw just once, after the whole batch has finished, so the view stays smooth and does not flicker.

Today ModelloCoda emits RigaCambiata, RigaAggiunta and RigaRimossa for each row it touches. VistaCoda reacts to every one of them and repaints straight away. RimettiInCodaSpuntati walks the queue from the end and changes rows one at a time, so a batch turns into many separate repaints. The model has no notion of a group of changes. I want a scoped guard, an Aggiornamento that holds a reference to the model. Its constructor raises a nested counter, aggiornamenti_, and emits AggiornamentoIniziato only on the step from zero. Its destructor emits AggiornamentoFinito only when the counter falls back to zero. That makes nesting work, and it closes the batch even on an early return. I make the guard non-copyable so a copy can't unbalance the counter. I prefer this to calling begin and end by hand at every caller.

VistaCoda connects to the two new signals and calls setUpdatesEnabled(false) at the start and setUpdatesEnabled(true) at the end, so the per-row slots can stay as they are. RimettiInCodaSpuntati opens a guard over its loop. For tests, I want the model test to nest an inner guard inside an outer one and check that updates are still disabled after the inner one closes and enabled again after the outer one closes. The requeue test should record the event order and expect "inizio", then the changed row, then "fine".